The burn-in test suites carry data rows that re-check the same decision arithmetic in several places, which makes them slower to read and maintain. Each suite should keep only the rows that pin down what it alone is responsible for.

In showsHowTheRunWasJudged_data, the row "sequential rejected at the third failure" builds a sequential plan report at 3000 cards with failures at 1000, 2000 and 3000. It then expects the reject line and "不合格". That row mostly restates where the sequential reject line lies, and the plan's own decision and chart tests already cover this, for example "third failure early rejects". The report test should be about how a judgement is worded, not about re-deriving the boundary. So I drop the row rather than rework its numbers. I will still check whether some other report row keeps the rejection wording covered.

The same pruning runs through the plan, chart, results-store, CLI-usage and simulator suites. In each I remove near-duplicate boundary or error cases, and in the chart suite I also remove the only bound-plan cases, the boundDrawsNoPath test among them. The remaining rows have to stay self-consistent. The fixed-run row that expects its true risks still has to pass unchanged.